The MQTT settings page gives no way to set two publishing options the monitor now needs. One is whether readings go out as one message each or are gathered into a message every few seconds. The other is how fast a range of stored readings may be sent again. Users should be able to set both on the Topics box of the MQTT page. Both should be saved with the other MQTT settings and checked before OK closes the dialog.

Today the MQTT page's Topics group holds the topic prefix, the "Readings every" box with its hint, and the Home Assistant discovery check. The check sits at y 77 and the group is 102 high. TMqttSettings now carries ReadingsBatchSeconds and BackfillRate, and the settings keys read them with defaults "0" and "2000". CheckMqttEntries refuses a batch outside 0 to 60 or a rate under 1. The form header declares editMqttReadingsBatchSeconds and editMqttBackfillRate, and btnOkClick already passes their text into the check. What is missing is creating those two edits and binding them. Without that, btnOkClick dereferences null pointers.

I'll add one new row at y 76, the next 27-pixel step after the two rows above it. It holds a narrow "Batch seconds" edit at x 110 with a hint saying 0 means one message per reading. Beside it at x 360 goes a "Backfill rate" edit with "/s" after it. Putting both fields on one row costs a single row of height, so the check moves down to 104 and the group grows by the same 27, to 129. Two separate rows would need more room. I need to check the group's new bottom edge against whatever sits below it on the page. I'll also check that the mnemonics B and l don't clash with others on the page.

Binding through the same Bind helper as the other fields keeps load and save symmetric with the key rows. A test should load settings with non-default values, read them back through the page, and save them unchanged. It should also confirm that pressing OK with 61 batch seconds, or a rate of 0, lands on the MQTT tab with the warning.